Revealing an item in a large folder in the window often does not work. This applies both to a collaborative record revealed by another program over the bus and to a file handed to the window. The window opens the right folder, but the folder is listed on a background thread. If the item's entry is not there yet when the reveal opens the folder, the user may see nothing selected, or the entry selected but scrolled out of sight.

The reveal should wait for the folder's listing to arrive, then select that entry and bring its row into view. If the user moves somewhere else before the listing lands, the reveal should be dropped rather than grab a selection later.

The window lists folders on a listing thread. When a reveal opens a folder, it switches the current folder and then tries to select the item's entry. In a small folder the listing arrives almost at once, so this rarely matters. In a folder of tens of thousands of items, the entry is probably not in entries() yet when the reveal looks for it. The selection then comes up empty, or it is set but the view never scrolls to it. Both paths need fixing: invoke_action with "files.reveal-record" for a record sent over the bus, and reveal() for a path.

My plan is to keep the reveal pending against the folder it opened. Each sync that lands a listing for that folder resolves the pending reveal: it selects the entry and asks for a scroll to its row once layout has run. Any newer move drops the pending reveal, through navigate_to or any other navigation. This also covers a move back into the very same folder, because the user chose to go there again and did not ask for the item. An alternative is to list the folder synchronously when a reveal happens. That would freeze the window on exactly the large folders where this matters, so I reject it. Retrying the lookup on a timer is also worse: it guesses at timing, and it does not tie the reveal to the listing it belongs to.

Several edge cases follow from this. A listing of a folder left in the meantime is already never shown. The pending reveal must likewise only ever match the listing of its own folder. If the listing fails, the reveal should simply be dropped. The answer sent over the bus still comes back true as soon as the record is found and its folder is opened, without waiting for the listing. Scrolling into view needs row geometry, so the scroll request has to survive until the next layout. That is why the test runs layout, frame and layout again before it looks up the row anchor.

For the test, the fixture in this file needs a way to run the widget with listing on the worker thread. Today it always builds the widget with the default listing setup. I will give the Fixture constructor a listing argument that defaults to empty and pass it through to the FileExplorerWidget constructor. Whether that constructor already takes such an argument, as some other tests seem to rely on, still needs a check. I also need a helper that syncs until the folder is listed. It sleeps 10 ms per round for at most 1000 rounds, so about 10 s of real time, and reports whether loading finished. The test has to include chrono, functional and thread for this.

The test itself fills two/drafts with 40,000 empty files named file-00000.txt and upward. These sort before the record's idea-3.txt, so the record's file lands as the last row, which is the hardest one to scroll to. The test then runs three cases, each starting from the folder one after it has finished listing. The first reveals record 3 over the bus and expects the answer true. The second reveals file-20000.txt directly. The third reveals file-00007.txt and immediately navigates into drafts again.

For every case, the test asserts that listing finishes and that there are 40,001 entries, and that the current folder is drafts. For the first two cases it also checks that exactly the revealed name is selected, and that the anchor "file_row:<name>" lies within content_rect(). The bottom edge gets a tolerance of 0.5. For the third case it checks that nothing is selected. Together these pin down waiting, selecting, scrolling and dropping on a newer move.